The three-pass demosaic on the CUDA path reads a bordered copy of the Bayer image through a texture object. No test checks that copy. A wrong border would pass quietly, because edge pixels would come out slightly wrong and the existing comparisons might not catch it. I want a test of the bordered image exactly as the kernels see it: its size, the image placed correctly inside it, and each border site copying the right source site. It should cover both even and odd widths.

The current CUDA frame tests check allocation counts and whole conversion results. None of them look at the intermediate Bayer image that the three-pass demosaic binds to a texture object. The layout that image should have is the raw image shifted two sites in each direction, with the grid's width rounded to even. Each border site copies the nearest image site of the same Bayer colour, which is two rows or columns in, so the CFA phase is kept. An off-by-one in the padding or an odd width handled wrongly would mostly show at the edges. It could easily slip past a comparison of the final image. So I want to read the texture directly. The fake driver needs two new exports: one giving the size of the texture object made last, and one giving a sample read as a kernel reads it, clamped to the grid. The FakeCuda export table also needs the matching entries.

For the test, I convert a 12-bit colour sensor image to rgb24 at widths 130 and 131, with a height of 67. I assert that the grid is ((w + 4) & ~1) by h + 4. Then every grid site should equal the raw site given by a source mapping: g for g < 2, g − 4 for g ≥ n + 2, and g − 2 otherwise. When w is odd, the grid has one column fewer than w + 4, so the rightmost border column never appears. I count mismatches across the whole grid and not only at the first failure, and I report the width alongside the count.